The Transformation window's shift boxes show and apply only whole numbers. A shape shifted by 10.7 shows as 10, and pressing Apply then silently moves it to 10. The linear boxes are no stricter: text that is not a number ("abc", "2.5x") is applied as 0 or as its leading number, and a bad entry in one box does not stop the others from applying. A decimal comma is not accepted either. Apply should take what is shown without loss, shifts should keep their fractions, and a single unreadable or out-of-range box should apply nothing and tell the user which box was wrong and why.

Today shapeTransformTexts takes the shape matrix and returns the nine linear entries as "%.8g" strings. The three shifts come back as ints, truncated in double and clamped at the int limits. applyShapeTransformTexts reads each linear text with platform::cToReal. A non-finite value skips that one element and adds to a refused count, while everything else is written. The shifts are then copied back from the ints. The two shape integers do not go through these functions at all: the window reads them from the editor into QSpinBoxes with a range of plus or minus 100, and the shift spinboxes are limited to plus or minus 10000.

The loss of the fraction comes from the int shift and from the QSpinBox that holds it. Showing and applying once moves the shape to the whole number, where later rounds leave it. The leniency comes from cToReal, which turns "abc" into 0 and "2.5x" into 2.5, combined with the per-element apply. The current test even locks that behaviour in by expecting 0 and 2.5 and a count of 2.

My plan is to carry the whole pose, meaning the matrix plus the parameter and the second integer, in one ShapePose value. shapeTransformTexts then produces string texts for the shift and the integers too, and the round trip covers all fourteen boxes. The shift is formatted with "%.8g", the same as the linear part. applyShapeTransformTexts reads everything into a copy and writes back to the caller only if every box reads. It returns a message instead of a count, with an empty string meaning success, so the window can show why nothing was applied. Another option is to keep the per-box leniency and just widen the spinboxes to doubles. I reject it because a QDoubleSpinBox fixes the number of decimals and would still round the values it shows. A line-edit-backed spin box that parses text with the same rules as Apply, and steps with clamping to its limits, keeps the arrow keys and shows the exact value.

The parsing deserves its own function, parseTypedNumber. It trims spaces and tabs and accepts one decimal comma as the point. It rejects "1,234.5" and "1,2,3" rather than guessing about thousands separators, then defers to platform::parseReal. Empty text, a lone comma, an embedded space, hex and "inf" should all come back as nullopt. The integer boxes must also reject fractions such as "1.5". Ranges are checked too: the earlier spinbox limits suggest a shift above 10000 and an integer above 100 are refused, probably through shared constants the window also uses.

Elsewhere, the window's Show and Apply need to work on the pose of a target rather than reaching into the editor's view and fields. The old includes of the editor and view forms can then probably go, but I still need to check how the target is provided.

The test should pin down several things. The shift shows as "10.7" and "-3.2" and applies back exactly, and the parameter -4 round-trips as text. Setting the linear part to identity keeps the shift. For each bad entry in turn (a non-number, inf, nan, trailing junk, an out-of-range shift, an out-of-range integer, a fractional integer), Apply returns a non-empty message and leaves the pose untouched. I check that by setting one linear box to "7" and verifying that element 0 stays 1. A separate test covers the comma and whitespace rules of the parser.